The test for a locale change during a run fails to do its job. It swaps LC_ALL and expects the form to start using the new decimal separator. Qt reads the process environment only once, so the swap probably never reaches the form. The test should change the locale in a way the program actually picks up, and it should leave no locale state behind for the tests that follow.

Right now localeChangeRereadsTheDecimalSeparator saves LC_ALL with qgetenv, sets it to en_US.UTF-8, and sends a LocaleChange event to the form. It then puts LC_ALL back and expects the separator to be '.' and "2.5" to be accepted. Qt reads the system locale from the environment once per process, so rewriting LC_ALL mid-run does not give Qt a new locale. The test rests on a premise that does not hold, and a rewritten environment can also leak into later cases. The GoogleTest cases for systemDecimalSeparator are moving to death tests for the same reason, each in its own child process.

A child process would be heavy for a widget test. Inside the running app, a new locale arrives as a new default locale. So I save the current QLocale, call QLocale::setDefault with en_US, send the event, and restore the saved default, which needs the QLocale include. I still need to check that the form's handler for LocaleChange takes its separator from the default QLocale, or from something that follows it. The test should pin down that the separator is ',' before the event and '.' after it, and that typed "2.5" is then accepted.